The keyboard tests leave gaps in what they check. No test shows that pressing Return or the keypad Enter in the address box loads the typed address into the current page window. No test shows that pressing it again on an address already in the box loads that address again, or that all of this stays in the one window. The close-window test covers Ctrl+W but not Ctrl+F4, which people also use to close the current page window. These key bindings should be pinned down so a regression is caught. The focused-field wait used by these tests should also match the one the other desktop tests use.

Today the KeyboardTest fixture keeps its own WaitForFocusedField. It takes a screenshot and counts pixels in the current page's view rectangle that look like the engine's orange-ish focus ring. It returns true once the count passes 20, and it waits up to 60 seconds. LocalPagesTest writes the same colour test inline, with the same thresholds, for a given page index. The shared DesktopTest base now offers WaitForFocusedField(index) with that same predicate and timeout. So I drop the fixture's private copy and its IsFocusRing helper. The Tab test then calls the shared version with index 1, the page window it is working in. One difference is that the private copy looked up map.CurrentPage() itself. In that test the current page at that moment should be window 1, so passing 1 explicitly is equivalent, but I want to check the setup lines above to be sure.

One gap in coverage is the Enter keys. TypeAddress already takes a key name, so the new test can drive Return and KP_Enter directly. It starts at /home and types /by-return with Return, then waits for page 0 to show that address. Next it types /by-keypad with KP_Enter and waits for page 0 again. Checking page 0 each time pins that the address goes into the current window and does not open a new one.

The trickier edge is re-submitting an address that is already in the box. The program could reasonably ignore a "change" that changes nothing. I want Enter to mean "load this" every time. The window's URL does not change when the same page loads again, so waiting on the URL cannot tell a reload from nothing happening. Instead I count server hits with site.WaitForRequests("/by-return", 2). Finally I assert PageCount() is 1, so none of these Enter presses opened a second window.

For closing, I extend the existing Ctrl+N/Ctrl+W test rather than writing a new one. After Ctrl+W brings the count back to 1, I press Ctrl+N, wait for 2 windows, press ctrl+F4 and wait for 1 again. I rename the test to say Ctrl+W or Ctrl+F4 closes the current window. Reusing the existing flow keeps the start-up cost down.

Start() now throws instead of using ASSERT_TRUE. That matters to every test here, since it really stops the test when the window never comes up. The ASSERT_TRUE form only returned from Start() itself, leaving the test to go on and wait out every later step. Close() also retries alt+F4, which should make the teardown of these tests less flaky. Neither needs anything from this file. I also want to confirm that site answers /by-return and /by-keypad, or that any path will do.